The print paths and the graph image-save dialog call Qt dialogs directly. Tests therefore cannot run them without real modal windows popping up. The main window's full report and every table or graph window should go through one shared dialog provider, so printing and saving can be tested without blocking.

Today MainWindow::Context() builds a WindowContext holding the owner, state, notifier, callbacks and changes_, but nothing for dialogs. So the slope, power, treadmill, performance-levels and graph windows each reach their print or file dialogs on their own. The full-report lambda passes only state_, FormInputs(), this and notifier_ to PrintFullReport. As a result, a test that triggers fullReportRequested or a window's Print button would hit a real print dialog.

I am adding a dialogs_ member to MainWindow and putting it in the context, so child windows get it through DialogsOf(context). I am also passing *dialogs_ into PrintFullReport. The dereference means dialogs_ is probably a pointer or owning handle that must be set before ConnectReports runs; that still needs a look.

I am choosing to thread one object through the context rather than construct one per window, so that a test can substitute a single fake for every window. PrintFullReport's signature has to change to match. A test should pin down that requesting a full report asks the injected Dialogs and not a real dialog.